Several station test fixtures each carry their own copy of the SQL that creates hanging line 4 "TENDAL TESTE" and makes it the session user's default line. The copies can drift apart. The line should be defined once, and each fixture should still be able to add its own rows.

Today the EstacaoNoBanco constructor takes a single optional `linhas` string. SetUp runs it with PlantaEstacao::executa after the plant is built and funcionario(1) is set, and skips it when it is null. Each derived fixture (etiqueta de estoque, leitura de lote, pesagem, rastreabilidade) puts the linha_producao and usuario_linha_producao inserts in its own SQL, because one string is all it can pass. I'll move that block into PlantaEstacao as a shared constant, kLinhaTendal.

One option is to concatenate strings in each fixture, but a constexpr char array can't be joined at compile time without extra machinery. A general list of blocks is more than four callers need. So I'm adding a second optional `maisLinhas` pointer that runs after `linhas`. Order matters here: the line must exist before the fixture's own rows, which may depend on it. Either pointer can be null. Existing single-argument callers keep their behaviour. The current tests should pass unchanged, which confirms that line 4 still exists when each fixture runs.